The assembly adder's quantity box takes any text. Entries like "1e20" or "1,00" are accepted, and so is a quantity that would push a line past what a line can hold. The result is absurd values or a line flagged "Too large". The box should read numbers the way the other number boxes do. It should refuse such quantities with the same message the line boxes give, and Add should stay disabled until the quantity is fixed.

Right now the adder's quantity is a plain ThemedTextField bound to qty_, with a fixed width of 70. Add is enabled whenever an assembly is chosen, so whatever text is typed goes straight into addAssembly. The number boxes elsewhere already parse strictly and can refuse input, so I'll make qtyField_ a NumberField instead of writing a second validator. Its check calls adderRefusal with the chosen assembly, so the refusal message matches the lines' own. In the header this means a forward declaration of NumberField, a changed accessor type, and a private enableAdd.

Add has to depend on both a chosen assembly and no error in the box, so I'll call enableAdd from choose, refresh, add and on errorChanged. Choosing a different assembly changes the limit, so choose has to recheck the current quantity. The assembly's lines may also change after typing, so add rechecks when addAssembly fails. The box should grow only for long values, and the floating message needs bottom room in the row. The test should cover "1e9", "1,00", quantities that are too large, an accepted "9,999,999", and a recheck after switching assemblies.